When loading an XML file fails, the loader reports almost every failure as "XML document syntax error" with a line and column. That includes cases with nothing wrong in the XML: the file could not be read, or no document id was available. Callers and logs then point users at a non-existent syntax problem. Each failure should be reported under its real cause with a fitting error code.

Today `gen__qtxmlif_load` opens the file and calls `xmlManager().loadDocument` with out-parameters for the id, line and column. Any false return, or an id of -1, goes down one path: a syntax-error record with whatever line and column came back, and `GEN_QTXMLIF_ESYNTAX`. A plain bool plus an id cannot say why loading failed. So a read failure, running out of ids, a parse error and a file refused for exceeding the nesting or attribute limits all look alike. I could add more out-parameters or return an int code. Returning one outcome value that carries the cause, the document id, the position and the parser message is simpler, and `XmlDocument::setContent` can fill the same value on failure.

In the loader I switch on the cause with no default case, so a newly added cause gets a compiler warning. Loaded sets the output and returns OK. NoId is recorded the way `gen__qtxmlif_add_document` records it, as an assertion, and returns `GEN_QTXMLIF_EINVAL`. Unreadable returns `GEN_QTXMLIF_EOPEN` with a "Unable to read document" record. NotWellFormed and PastLimits fall through to the existing syntax message with the outcome's line and column. The limits check leaves `setContent`, so I still need to confirm the manager runs it and sets PastLimits with a position. Tests should cover each cause: a good file sets `doc`, a malformed or over-deep file gives ESYNTAX with the right position, an unreadable file gives EOPEN, and exhausted ids give EINVAL.